When rewriting the transport configuration, a watcher that cannot be restarted leaves the change flags set. Every later retry then fails on stopping a watcher that is not running. A dead watcher should end the rewrite request, while a failed save should still be retried.

In RewriteConfigurationFiles, a failed SaveTransportFile logs the error, calls restartWatcher() without checking its result, and returns false with transportFileChanged and tuningFileChanged still set, so the rerun body retries. When the save succeeds but restartWatcher() fails, it also returns false with both flags still set. In either path, a watcher that did not come back makes every later retry fail its Stop. Nothing ever clears the flags, so the request never ends.

I want one restart attempt that runs whether or not the save worked. I'll keep the save result in a local so the restart runs first and its outcome decides the path. If the restart fails, I clear both flags and return false, because retrying cannot coordinate anything without a watcher. If the restart succeeds but the save failed, I return false with the flags kept, so the save is retried after the retry interval. A test should force a restart failure, check that both flags end up cleared, and confirm that a save failure alone keeps them set.